The GIF decoder tests have no sample where the image frame is smaller than the logical screen and placed at an offset. Nothing checks that a frame lands at its left/top position and that the pixels it does not cover stay transparent.

The samples namespace already builds small GIFs for the decode tests, for example RowGif with a single row and a transparency index. Each of those frames covers the whole screen, so the frame offset path in GIF_DecodeToRGBA is never exercised. I want a helper that takes a screen size, a frame position and one row of palette indices. It uses the same EGifOpen, GifWrite and EGifPutLine sequence as the others, with an 8-colour global map. Each colour is i*30, i*20, i*10, so index 3 decodes to a known value. The helper frees the map after closing the file.

The test should use a 4x3 screen with a two-pixel row at (1,1), which covers pixels 5 and 6. It should pin the output size to the screen and not the frame. Only those two pixels should be opaque, every other pixel should have alpha zero, and pixel 5 should carry index 3's colour.